The buffering protocol reacts to everything by polling. A caller's write that finds the buffer full sleeps in fixed steps and looks again. The print thread does the same while it waits for enough bytes to reach its threshold, and again while it waits to be stopped. This adds needless delay between a change and the reaction to it. It also wakes the process over and over for nothing. Writers should resume as soon as room appears, and printing should start as soon as the threshold is met. Stops, cancels and shutdowns should take effect at once, and a cancel coming only from the job's own query should still be noticed quickly.

Today there are three waits in this file, and each one is a loop around `transport::SleepMs(kPollMs)`. In `store`, when no space is left, the writer sleeps and checks again. In `printLoop`, the thread sleeps while `getAvailableBytes()` is below `threshold_` and it is still running and not stopping. In the branch where `stopSending()` holds, it also sleeps before going round again. The events these loops wait for all happen inside this class: bytes written, bytes read out, `cancelled_` set, `shutdown_` set, `running_` cleared. Since they happen here, the code that causes each one can signal it directly, and the sleeps can go.

I plan to add a condition variable with its own mutex, `changed_` and `changeMutex_`. I won't reuse `writeMutex_`, because `shutdown` holds it while it calls `stopPrintThread` and joins the print thread. A print thread that needed that mutex in order to wait could then deadlock against the join. The waits become `wait_for` calls with a predicate, so a spurious wakeup or a wakeup meant for the other side just re-checks its condition. `notifyChange` takes `changeMutex_` briefly before `notify_all`. This matters because the flags and the buffer counts are changed outside that mutex. Locking it puts each change in order either before a waiter's predicate check or after that waiter is already blocked, so no wakeup is lost.

There is one thing I cannot turn into an event. `stopSending()` probably asks the job's cancel query, and nothing notifies when that changes. So the waits are not unbounded: each is cut into slices of `kCancelSliceMs`, after which the predicate, and with it the cancel query, is asked again. The notify points are these. `stopPrintThread` after clearing `running_`. `shutdown` after setting `shutdown_`. `doWrite` after setting `cancelled_`. `store` once the buffered bytes reach the threshold, and again just before it blocks for room. `printLoop` right after `readBytes`, because that frees room for a blocked writer. In the stopping branch, the print thread now waits for `running_` to drop, with the same slice bound.

Other places in the project need the same treatment. Acknowledgement waits are cut into slices of `kWaitSliceMs`, and that should shrink from 1000 to 100. `Event::wait` should wait on the calling thread rather than creating a waiter thread and joining it. The header needs `<condition_variable>` and the new members.

Tests should check several things. A writer blocked on a full buffer resumes promptly once the print thread drains it. Printing begins as soon as the threshold is crossed, not on a timer. A cancel through `doWrite`, and likewise `shutdown`, release both a blocked writer and the print thread, and the join finishes. A cancel that comes only through the job's query is still noticed within about one slice.